Checking a work that holds many calculated variables gets much slower as the variable count grows. It looks quadratic, because each formula is parsed against the full variable list. A file may hold any number of variables, so validation must stay linear in their count.

In validate, the loop over variables calls parse(variable.calculation->expression, variables) for every calculated variable. Passing the raw list means a name scope is built inside each parse, and building that scope folds every variable name. With N calculated variables among N variables, the work is N × N. The scope does not depend on which formula is being parsed, so I can build one PlmFormulaScope and reuse it. I hold it in a std::optional and emplace it lazily on the first calculated variable. That way a work with no calculations pays nothing. The decimals check on the first calculated variable still throws before any scope is built. This also needs a parse overload that takes a scope, which probably has to be checked or added in the parser.

The error messages and the dependency walk stay unchanged. A benchmark should pin this down. It can build a small map, one "base" variable, and then thousands of calculated variables whose formulas reference [Base] and the next column. The references run in chains of 50 so the walk stays under its depth limit. Time at 1000 and 10000 variables should then grow roughly linearly.